The library's public interface now uses fixed-width integers instead of enum types in its structs, so the stored-reading helper no longer builds cleanly against it. It should build again and still pick the same output layout for each image kind.

Right now stored_reading copies facts.info.kind into a local gemimg_kind and derives a gemimg_layout from it. Bitmaps get GEMIMG_LAYOUT_BITS, RGB gets GEMIMG_LAYOUT_RGB8, and everything else gets GEMIMG_LAYOUT_INDICES. With the info struct's kind field now a std::uint32_t, C++ won't implicitly convert that back into the enum. I could add a static_cast, but a cast would give a kind value the header doesn't name the look of a real enumerator. So I'll make both kind and layout plain std::uint32_t, which matches how the fuzz harness's layout_holds now takes its kind.

The comparisons against the unscoped enum constants still work through integral promotion. Any unknown kind still falls through to indices. I still need to check how layout is passed later, since gemimg_decode_rows now takes a buffer size and may want the enum type. I also need to check whether this reader sets info.size before gemimg_read_info, the way the harness now does. A test should confirm that each stored kind still picks the same layout.